When an overflowed answer shuts a browser connection's write side, requests its client keeps sending still go through the normal path. They queue answers that can never go out, log the overflow error again, and reset the idle clock, so the connection is kept alive. Such requests should be read and let go quietly, and the connection should still expire on the usual idle time-out.

Today, when Write finds an overflowed send_head, it logs "Tried to send an overflowed buffer, dropping the connection" and calls ShutWrite. The connection stays in use after that. When more data arrives, Deliver stamps last_request and hands the request on, which probably queues another answer. Serve then sees a non-null send_head and forces POLLOUT. Write meets the overflowed head again and logs the line once more. Because last_request is refreshed, the idle time-out keeps moving back. My fix is to return early in Deliver for a browser connection (kind 0) whose write side is shut. The data is still read, so the client's close is not turned into a reset, but it leaves no trace. Blocking reads entirely is the wrong choice for exactly that reason. I also add a guard in Serve so it does not force POLLOUT when write_shut is set, and another in Write so the error is logged only the first time.

The existing test should age 60 units after the shutdown and then send two more requests, running cycles after each. It checks that the log still holds the one line and that the send queue across in-use connections still holds exactly one buffer. It then ages another 60 units and confirms the connection is still in use. One more unit should drop it, which pins the point that these requests did not restart the idle time.